The case-file parser scans the whole JSON text twice when it meets a number too large for a double: once up front to catch a key given twice, and again after the parse fails, only to learn which key held the number. The code that turns a key path into "reactor.volume_m3" is also written out three separate times, and the copies disagree. One keeps array levels in the name, which can leave stray dots. I want one scan to serve both messages, every message to name keys the same way, and line numbers to match the other JSON complaints.

Right now parse_case runs a key_tracker SAX pass inside its own block and throws if it finds a duplicate key. The tracker then goes out of scope. If the full parse later throws json::out_of_range, the catch builds a second key_tracker and runs sax_parse over the same text again to get the path, position and token where the pass stops. The first pass already stops at that same number, so the second run only rebuilds what the first one knew. I will move the tracker out of the block into the function's scope and have the catch read keys.path, keys.position and keys.token directly. The comment above the pass should say it serves both purposes.

The key-naming code is the part I care more about. The duplicate branch drops empty path parts and then joins the rest with dots. The out-of-range branch drops empties while it joins. fail() in reader joins every part, empty or not. An array level in the path is recorded as "", so with fail() a path through an array can produce "a..b" or a trailing dot. I will add one small function, placed next to line_of, that joins non-empty parts with dots, and call it from all three places. That is a small behaviour change in fail(): its messages lose the doubled dots. Whether any caller of fail() actually passes paths with "" levels still needs a look. If some do, their expected messages in tests change.

The duplicate branch still filters empties into its own vector before calling line_of with it, and I leave that alone. line_of is given that filtered path, and I don't want to change what it searches for. Calling the new joiner on the already-filtered path gives the same key as before.

For the line of the too-large number, the catch currently counts newlines up to position minus one, clamped to the text size. The file already has json_complaint_of, which turns a byte position into a line for other JSON complaints. Calling it with keys.position and an empty message keeps the line logic in one place. I should check that it applies the same off-by-one and clamping as the inline count. If it doesn't, the reported line for a number at the very start of a line could move by one, and I'd rather find that now than in a test failure.

Edge cases to keep in mind. A too-large number at the top level, with no key, gives an empty key, and the message already skips the "key: " prefix in that case. A duplicate inside an array of objects must still name the key without empty segments. A text that has both a duplicate and a huge number reports the duplicate first, as before, because that throw comes before the parse.

Tests should pin down these cases:
- The exact message and line for a duplicate key, nested and inside an array.
- The key, line and token for a number like 1e999, both nested and at the top level.
- A reader failure on a path through an array, where the key text has no doubled dots.